HFS+ volumes report some Mac OS dates in the wrong years. A volume date before 1970 comes out as 2040 to 2106, and entry dates late in the range come out negative. Both should be read the way Mac OS reads them, unsigned seconds from 1904, matching how the HFS driver already reads its dates.

The HFS driver has a `mac_time` that subtracts `mac_epoch_offset` from the unsigned date in 64 bits. That gives 1904 to 2040-02-06 whole, but it lives in the HFS source only. HFS+ does its own arithmetic. Its volume `mtime` hook computes `(uint32_t)(date - mac_epoch_offset)`, so a pre-1970 volume date wraps forward past 2040. Its entries pass through `entry_time`, which stores the difference as an `int32_t` in the node. That covers only up to 2038, so dates between then and 2040 turn negative.

I'd rather not widen the node's time field. It stays 32 bits, and modulo 2^32 it still holds the whole date. So I add `node_date` to invert `entry_time`, and feed its result into `mac_time` in `describe`. The volume hook calls `mac_time` on the raw header field directly. To share the function, I move it into the common internal header next to `mac_epoch_offset`, make it constexpr, and drop the HFS copy. The header comment should note that Linux maps the pre-1970 range differently. Tests should pin both ends: raw date 0 must give minus `mac_epoch_offset`, and 0xFFFFFFFF must land in February 2040. Both checks apply to an HFS+ entry and to the volume mtime.